The interpreter needs tests for the checks it makes before each step: escape-ends-event, waiting for move routes, vehicle busy, and abort. It also needs a test for re-entry during the game-over check. The real game-over check runs field frames, and with them the interpreter, so a nested update must not advance or re-run a command. The fake field actions give tests no way to run code inside that check.

FakeFieldActions today only counts calls to CheckGameOver through GameOverChecks. The real check runs frames of the field, which update the map interpreter again while a command is still in progress. A test built on the fake can't reproduce that re-entry, so a regression where the nested Update steps the program counter a second time, or ends the event, would go unnoticed. I want the fake to let a test inject behaviour inside the check.

The smallest fit is an optional std::function callback, OnGameOverCheck, that CheckGameOver calls after it bumps the counter. A subclass per test would be heavier. The callback is empty by default, so other tests behave as before. The header then needs functional. The test should assert three things about the nested Update: it runs exactly once, the interpreter keeps running, and the Pc stays unchanged. The following command should still set the variable exactly once.